Loading a large text log with many workers doesn't scale as it should. Every row still funnels through the single thread that hands rows out in file order, and that thread does per-row work the workers could do: stamping the read time and copying the whole record. It also stalls on memory the workers wrote on other cores. The hand-out thread should do as little per row as possible, so that imports speed up with more workers. Row times must still never go backwards in file order.

Right now the workers in TextChunks::Parse parse each line into a record. Then Text2Kxd::ReadRecord, on the one consumer thread, memcpys the full KxdProt and calls Stamp, which reads the time base and the clock for every row. That thread is the serial bottleneck. The records it copies were also written on other cores, so each first touch is probably a cache miss. My plan has three parts. First, I move the STIME stamping into Parse, right after ParseLine, through a shared TextLineParser::StampNow, which is the old Stamp body moved. Second, while one row is handed out in Next, I prefetch the lines of the row HAND_AHEAD (six) rows ahead, when that row exists in the current piece. That means the head, the start of the string area, and the tail from EXECTIME on. Third, when the destination slot is already zeroed, CopyParsed copies only the head, the used part of the string area, and the tail.

The catch with stamping on the workers is that pieces parse concurrently, so a later row can get an earlier time than the row before it. To keep file order monotonic I clamp STIME to the last stamp handed out and reset lastStamp_ in Open. The partial copy relies on parsed records being zero past opt_len, and I cap the length at LEN_STRFIELDS. Tests should check that STIME is non-decreasing across a multi-worker load, and that the copied records are byte-identical to full copies, both for zeroed and for unzeroed slots.